The web-site link in the About dialog loses its underline. The font standing in for the designer's Ming face has almost no descent, so a link control sized only to the dialog-unit height cuts the underline off at the bottom. The link should keep its full underline visible inside the control, because that line is what tells users the text is a link.

Today CDialogUnits::Place turns dialog units into a rectangle. For a QLabel or QCheckBox it widens that rectangle to the control's sizeHint width, so wider Latin text such as the version line runs on to the right. The height stays at whatever the dialog units give. With a face that has almost no descent, that height barely covers the text, and the link's underline falls below the bottom edge. The width case already trusts sizeHint, so the simplest matching fix is to grow the size in both directions: area.size().expandedTo(sizeHint()). Controls whose hint is already no larger than their place keep their geometry. Only labels and check boxes are affected, as before. The header comment on Place should say they grow right and down. I probably also need to check that growing down does not overlap a control placed just below the link.

A test in TestLinkLabel should pin this down. It shows a CAboutDlg and grabs WebSiteLink as an image. Then it scans each row from the font ascent to the bottom of the grab for pure blue pixels across the text's horizontalAdvance. A full underline row should be over nine tenths blue; if the control clips it, no row reaches that. Putting the count in the failure message makes a miss easier to diagnose.